The demux engine cannot run without the whole application session behind it. The payload stage and the stages around it read the window's edit box, its option checkboxes and its Cancel button state directly. They also keep the open output files in the same table as the parsed stream facts. As a result, a scan or demux cannot be driven, or tested, without building the window state. I want the engine to see only what it needs: the log, the front end, the options, the stream selection, cancel control, and the output files for the call. Scan and demux results must stay the same.

Today most helpers in the payload stage reach through `c.s`, the full `Session`. `recordVideoStream`, `subStreamHeaderStep` and `firstPayloadReport` take the stream table from `c.s.table` and write through `c.s.log`. `analyse` builds its `Analysis` from the same two. `payloadStep` goes further. It holds a `WindowState` and reads `w.options.cbCountFr`, `w.options.cbDetails` and `w.boxes.cbVideo[...]` to decide whether to count frame markers and write the first-payload report. So a piece of stream parsing depends on widget state, and so does everything that calls it.

The root cause is that `EngineCall` carries a `Session&` and nothing narrower. Two kinds of state are mixed in there. One is what the parse discovers: ids, PTS values, frame counts, the report. The other is what the host supplies: logging, timing, UI pumping, user options, ticked boxes and the cancel flag. The open output files also sit in the stream table, even though they belong to one demux call and not to the facts about the streams. I will give `EngineCall` three separate references: the host-facing view `c.host`, the table `c.t`, and the outputs `c.outputs`. `demux` builds them from the session, taking the outputs as an optional argument.

The code suggests a smaller alternative: keep `c.s` and only hide the window behind accessors. That would leave the engine tied to `Session` and to everything it owns, so a test would still need a whole session. Another option is to pass each option flag as its own parameter. That would spread through every helper signature. A single host view with named members (`log`, `ui`, `options`, `selection`, `run`) keeps call sites short. It also makes each dependency obvious where it is used. In `payloadStep` I will hold `const Options&` in place of the window, and read the ticked video box from `c.host.selection`.

Edge cases. A scan has no output files, and a demux may also be run without any. `demux` will then fall back to an empty `StreamOutputs`, so `writePayloadPiece` finds nothing to write. The frame-count condition keeps its structure: scanning, or the slot's box ticked. Only the source of the box changes, so counts still match the markers in that slot's file. The fast-check stop moves to a local in `demux`, and the cancel and busy flags move to the host's run control. The file-type check in `resetForCall` reads the input file's own path, not the edit box. I should confirm this gives the same extension for every part of a feature.

Every other stage that touches `c.s` has to follow: the system header report, copy-control and DSI decoding, reset and the main loop, and the payload writer. Some log calls are re-wrapped only because the longer `c.host.log` prefix shifts the formatting. The message text must stay byte for byte the same. The session probably needs a way to hand out the host view, and callers of `demux` need to pass their outputs. I still need to check each caller for that.

A test should build the host view and the table without any window. It should then run a scan and check that the "found!" lines, the substream id lines and the report details match those of today. A demux with no outputs should write nothing and must not fail. With outputs and one unticked video box, no frames should be counted for that slot and nothing should be written to it, while a ticked slot gets both. Cancelling through the run control should still stop the loop, and the cancel button state should be cleared afterwards, even when the call ends on an error.